Today, pressing Enter or Esc while an upload or download is running cancels the transfer and closes the dialog. The close box does the same, and none of them ask first. A stray key should not kill a transfer. Enter and Esc should leave a running transfer alone. The close box should ask whether to cancel and quit, and act only on Yes.

Right now OnOK and OnCancel both call CloseAfterTransfer whenever AfxGetWorkerCount() is above zero. They then fall through to the base handler, so Enter, Esc and the close box all cancel and end the dialog without asking. CloseAfterTransfer protects itself against re-entry with m_bClosing. I want OnOK and OnCancel to do nothing while a worker runs. A new OnClose override should ask CLOSE_QUESTION with Yes/No. On Yes it calls CloseAfterTransfer and then EndDialog(IDCANCEL). ContinueModal already keeps the loop running until the worker ends. With no worker running, OnClose just defers to CDialog. I can move the m_bClosing check into OnClose, ahead of the message box, so a second close during shutdown neither asks again nor re-enters. The comment on CloseAfterTransfer also needs updating.

The Qt view probably needs a look too. If Enter lands on a focused button, QPushButton's auto-default could fire that button, so I'd turn off auto-default and skip IDOK when a push button has focus. The tests should pin three things. Enter and Esc during an upload produce no prompt. Answering No keeps the transfer going. Yes shows the closing status and returns IDCANCEL only after the worker count reaches zero. The recorded message box texts should be the upload question followed by the close questions.